The app's headers and classes still carry opaque legacy names. The main window is TForm1 in exposureSheet.h, the sheet widget is TXsheet2 in Xsheet2.h and is reached through a member called Xsheet, and the dialogs are TProjDialog, TLayerProp, TEditPref and TProfileManager in files such as ProjectDialog.h, layerProperties.h, cwAlert.h and entry.h. Newcomers cannot tell what any of these is without opening it. Each class and header should be named for what it is, and every use should follow, including the dialog and main-window tests, so that nothing refers to the old names.

Today the dialog-commands test builds the main window as a TForm1 from exposureSheet.h. It reaches the sheet through window->Xsheet, typed TXsheet2 from sheetview/Xsheet2.h. It waits for dialogs by their class names: TProjDialog for New Project, TLayerProp for layer properties, TEditPref for preferences and TProfileManager for the profile manager. The headers it includes mix styles as well: CwTextLabel.h, cwAlert.h, cwProfileManager.h, cwProgramEditDialog.h, entry.h, layerProperties.h. Some of these carry a "cw" prefix and others are lower-case nouns, and none of them says what the class inside is.

The root cause is the names themselves. TForm1 is a generic placeholder, TXsheet2 has a version-like suffix, and TEditPref lives in a header named PreferencesDialog.h, so the class and its file disagree. My plan is a pure rename with no change in behaviour. The main window becomes TMainWindow in MainWindow.h. The sheet widget becomes TSheetView in SheetView.h, and its member on the window becomes Sheet. The dialogs become TNewProjectDialog, TLayerPropertiesDialog, TPreferencesDialog and TProfileManagerDialog, each in a header of the same name. The label header becomes TextLabel.h, the alert header AlertPrompt.h, the entry header EntryDialog.h, and the program editor header ProgramEditDialog.h. XsHeader.h becomes LayerHeader.h.

Some classes already have good names: TAlertPrompt, TEntryDialog and TProgramEditDialog. I leave those classes alone and only move their headers so file names match class names. I considered keeping typedef aliases for the old names to ease the move. I decided against it, because the aliases would keep the confusing names alive, and every caller is in this project and can be updated in one pass.

The member-level names in the dialogs and the main window stay as they are for now: Edit2, ComboBox1, Button3, Label1, NewXPSwithfolders1, AddLayer1 and the rest. Renaming widgets would touch every test assertion and the menu wiring, which is a bigger and riskier step. TMainWindow keeps its nested kIdle and kLoading Activity values, so only the qualifier changes from TForm1:: to TMainWindow::. Nested types such as TLayerPropertiesDialog::TShown keep their own names. Window-title strings and translations, such as "New Project" and "Set Properties for Layer", stay exactly as they are, because the tests assert on them.

Beyond this file, other pieces need the same edits. The standalone dialog tests, the nothing-lost tests and the main-window tests all include the old headers and between them name TForm1, TXsheet2, TProjDialog and TLayerProp. The header files have to be renamed, and the build lists have to be updated to match. Every include guard, forward declaration and source that refers to the old names needs a look. The member Xsheet must become Sheet on the window class and at every use, for example in the Edit helper that calls SaveUndoState and PlaceCelAt.

The tests themselves should assert the same things as before, with only the names changed. That is the check that the rename altered no behaviour. New with folders should still create one folder per layer plus the .xps file. Layer properties should still open for a new layer and for editing. Preferences should still be saved and take effect only on OK. The profile manager should still rebuild the menu. The dialogs should still speak the chosen language. If the renamed types compile and all of these pass unchanged, the rename is complete.